The test's model of which keys close Form1 treats Shift+E and Alt+Shift+E as not closing it. The form itself takes a typed letter as the access key whatever its Shift or Caps Lock state, so the test predicts the wrong outcome for those key presses. It should match the form.

EndsTheProgram in TestHostile predicts whether a key sent to a widget in Form1 ends the program. For Key_E it compares modifiers exactly against AltModifier, or against NoModifier when the target is a QAbstractButton. Any Shift in the mask makes it return false. The form's RouteKey now removes Shift before deciding on an access key, so an uppercase E, typed with Shift or with Caps Lock, fires the E access key from a focused button, and Alt+Shift+E fires it from any control. The test has to follow that rule or it will report false failures.

I will mask Shift out of modifiers only in the Key_E branch, using the same chord idea the form uses. The BitBtn1 branch keeps its exact NoModifier check for Return and Enter, since the form's handling of those keys isn't what's changing. Ctrl+E and Meta+E still should not count. A test should confirm that Shift+E on a button, and Alt+Shift+E on a non-button, are predicted to close the form.